When a player, keeper included, stands exactly on the ball's point, his stored direction to the ball is recomputed from a zero-length vector. The result is some arbitrary direction rather than anything meaningful, so his facing can jump. A player on the ball's own point should keep the direction to the ball he already had, whichever goal he attacks. Anywhere else the direction should be computed as it is today.

Today both keeper paths compute dirToBall with Person_DirectionTo from CurrentPersonPos to the ball's x and y: Keeper_MeasureBall does it, and so does KeepSpot. RefreshPerson elsewhere does the same from p.x and p.y. When the two points coincide, the angle of a zero vector has no meaning, and whatever Person_DirectionTo returns probably depends on how it breaks that tie, not on the player. I don't want to special-case each caller, and I don't want to change Person_DirectionTo itself, because it is a general two-point helper used for things other than the ball. So I'm adding one ball-specific helper, Person_DirectionToBallFrom(person, x, y). It returns MatchPersons[person].dirToBall when x and y equal the ball's point and otherwise defers to Person_DirectionTo. In Keeper_MeasureBall the same angle then feeds Person_DistanceAlong, and on the ball's point that distance should still come out as zero.

All three callers switch over, and KeepSpot no longer needs its local ball reference. The test places the ball at 700,900. It checks that a man on that point keeps different prior values (37, 165). It also checks the four neighbours 50 units away along each axis to confirm that off-point positions still give the plain direction to the ball, ignoring what he had.